The program keeps its settings (Vellumar.ini, SysData.dat) and the user's rules, characters and campaigns in its own install folder. They should live in per-user folders under the home instead, and the end-to-end scenario tests should look for files in those new places.

Right now `ScenarioProgram` exposes `ProgramFolder()` and builds `IniFile()` inline as the program folder plus "Vellumar.ini". Once `VellumarIniFile` and `SysDataPath` resolve through `SettingsFolder()`, the harness would read an ini the program never writes. The scenarios that look for saved characters, campaigns, feat files and `EncounterTables.VMC` under the program folder would also fail, because data now goes to a data folder below the scenario's "home". I am replacing `ProgramFolder()` with `DataFolder()` and making both `DataFolder()` and `IniFile()` out-of-line. They should be derived from the test's home folder the same way the program derives them. I still need to check how the settings and data folders are chosen from the home, probably from environment variables the harness sets for the child process.

Every scenario that used `ProgramFolder()` moves to `DataFolder()`, and the header comment about the folder layout needs updating to match. The first-start test should pin that the stored configuration file is `DataFolder()/default35.xml`, and that the ini is read from the settings location. The character, campaign and rules-change tests should pin that saves land under the data folder. The copying of files from an earlier program folder on first start deserves its own check. It must not overwrite files already present in the data folder, and the stored paths must be rewritten to point at the data folder.